The benchmark tool still relies on its own TagLib-based fallback to read tags, because the program's source tag reader used to return nothing. The program now has a real tag reader, so the fallback only duplicates it and measures a different code path than the one users actually run. The benchmark should read tags through the program's own reader, so that its timings reflect real intake cost. The tag reader should also be safe to share across worker threads, and the tests should confirm that real tag values come through.

Right now the benchmark's main sets context.ReadTags from SourceTagReader(). Until now that function returned an empty TagReadFunction. Under ONDREL_HAVE_TAGLIB, main then falls back to readWithTagLib. That function opens the file with TagLib::FileRef, reads its PropertyMap, and fills TTagInfo: title, artist, album, genre, date, track and disc numbers, album artist, composer, comment and the ReplayGain gains. It also splits a "n/m" track number into TrackNo and TrackTotal. main prints which reader it picked. Once SourceTagReader wraps a real TTagReader, the fallback never runs, and keeping it would only invite drift from the program's own parsing.

So I am making SourceTagReader return a lambda that holds a function-local static const TTagReader and calls ReadTags on it. The reader keeps no state between calls, so one instance can serve every thread. Building a reader per call would work too, but the static avoids repeated setup. A const static is initialised in a thread-safe way. That done, I can drop readWithTagLib, the tpropertymap.h include, the selection logic and the "tags read by" printf from the benchmark. I keep the fileref.h and tag.h includes under ONDREL_HAVE_TAGLIB; they are probably still used by makeLibrary or elsewhere in the file, and I still need to check that. The benchmark output no longer says which reader was used, which is fine now that there is only one.

For tests, the Intake AudioFileFields test should set m_context.ReadTags = SourceTagReader() and check that flac3 yields Title "Three" and CoverKind "fff". The CLI probe test should check that Title, Artist and FileTitle come through. It should also check that AlbumArtist falls back to Artist, both in the tags and in the row's Artist column.